The C++ sources do not share one layout. Most functions put the opening brace on a line of its own. Some lines run well past any reasonable width: long error-message literals, long conditions, long calls. Other places have includes out of alphabetical order or trailing comments that do not line up. This makes diffs noisy and reviews tiresome, because each editor reflows things differently. The wanted outcome is one consistent, mechanically applied style across the project, including the test files. The style should keep the brace on the same line as the function, wrap long lines, and sort includes. Behaviour must not change at all.

This test file follows the same layout as the rest of the code. The helpers noise and readAheadAll and each TEST_F body open their brace on the next line. readAheadAll's signature sits on one long line. The expected error texts in ReadingAheadEndsAtTheFirstError are single string literals that run far past a normal width. One is the "inflates to more than 1048576 bytes" message; the other is the rfind check on "is damaged: " with its streamed e.what(). Nothing here is wrong. It is only inconsistent with a fixed style, and hand-formatting will not stay consistent.

I want the formatter to do this rather than touching files by hand, so every file gets the same rules. Those rules are attached braces on functions, a column limit near 100, continuation arguments aligned under the opening parenthesis, sorted includes, and aligned trailing comments. Running it over the whole tree at once is better than file by file, because then there is one style-only change to skip in blame. That is why this test file is reformatted along with the sources.

The delicate case is string literals. When the formatter wraps a long message, it splits it into adjacent literals that the compiler concatenates. So the text of EXPECT_STREQ's expected value must stay byte-for-byte identical. I need to check that the split falls between words and keeps the spaces, for example "the " followed by "file is not...". Otherwise the test would start failing for reasons that have nothing to do with the code. The same applies to the thrown messages in the sources, such as the encrypted and legacy .xls texts, which tests probably compare exactly.

No test needs adding, since behaviour does not change. The check is that the build is clean and the existing suite passes unchanged. ReadingAheadEndsAtTheFirstError exercises the rewrapped literal. A formatter run in check mode afterwards should report nothing left to change.